The simulated-driver code and its callers name their driver, image and save-dialog description values "spec" throughout. This happens in the SimDriver constructor, the default-spec helpers, the simulator dock, the scenario runner and the tests. The word is overloaded, it echoes the type names, and it reads inconsistently next to other parameter-block code. I want these variables, parameters and the related recording-prompt field to use one consistent name. Nothing should change in behaviour: the driver memory image, the defaults and what the tests check must stay exactly as they are.

Today the SimDriver constructor takes a const SimDriverSpec& named spec. It sizes m_memory from Is3WirePowerId, then writes the power ID, UID, firmware and hardware versions, temperature events, on-time and start counter at their fixed offsets. It fills the default settings, writes firmwareBuildTime at offset 116, and copies the caller's settings after kIdentitySize, bounded by the room left. DefaultSpec3Wire builds a local named spec with the 3-wire power ID, a fixed UID and a 2025 build time. The problem is naming only. "spec" also appears as a member on the recording prompt entries for save dialogs, and as locals holding DriverImageSpec, so the same word means several different things.

I'll rename the local variables and parameters, and leave the types SimDriverSpec and DriverImageSpec alone. Renaming the types would ripple through every public signature, and it isn't needed to make the call sites read consistently. Inside the constructor the new parameter name can't shadow a member, because members carry the m_ prefix. The rename is purely textual: every field access and every offset stays the same.

It has to reach every place that uses the word. That means SimulatorDock::kindChanged and plug, the Plug case in ScenarioRunner::runStep, the sim backend and programmer tests, and the lot and firmware UI test helpers such as DriverWithUid, Driver and DriverImage. The recording-prompt entry field read as save.spec in the save-file test also gets renamed, so its declaration and every writer of it have to change with it. The SimDriver header's parameter name should probably match too; that still needs a look.

No new test is needed. The existing ones already pin the memory layout: the power ID at offset 0, the firmware version at 10, the build time at 116, the UID formatting, and the CSV and memory comparisons against SimDriver(params).memory(). They must compile and pass unchanged, and that shows the rename altered nothing observable.